Machines that have AVX2 but not the full AVX-512 feature set fall back to the plain scalar paths. On those common CPUs the SSIM computation runs much slower than it could. Add an AVX2 tier between plain and AVX-512, selectable by the name "avx2" and detected automatically.

Right now `SimdTier` has only two values, plain and avx512. `detect()` ANDs six `__builtin_cpu_supports` checks and picks avx512 only if all of them pass. `simd_tier_from_name` knows only "avx512", and every other string maps to plain. That includes "avx2", which the name test currently lists as unknown. I want an avx2 value ordered between plain and avx512, so comparisons like `tier <= simd_tier_supported()` and `tier >= SimdTier::avx2` keep working. In `detect()` I'll count the avx512 features and index a small tier table with avx2 + avx2*(all six present), so every feature is still queried on every processor. A machine with AVX-512 but no reported AVX2 then falls to plain, not avx512.

The name round-trip needs "avx2" in both directions. The lister and `wide_tiers()` must iterate the new tier, and `mean_ssim` dispatches to an AVX2 strip kernel. The test should pin the avx2 round-trip and still reject near-misses such as "sse2" and "AVX512".